Every mistake in `zt logs list` prints the same one-line usage string. A bad `--date`, a missing `--user` name, an unknown option, a second directory, no directory at all, or `--user` together with `--all-users` all give the same output, so the user cannot tell what went wrong. When the log directory cannot be read, the command exits 1, but this command prints nothing that names the directory or the reason. Each error should name the actual problem. A failure to list should say which directory failed and why.

Today `cmd_logs` returns `usage(kUsage)` in three places. The first is when argc is below 2 or the first word is not "list". The second is the catch-all branch of the option loop. The third is when no DIR was found or `--user` was combined with `--all-users`. These collapse several different mistakes into one message. The argc-below-2 test also means a bare "logs list" is rejected as a bad subcommand rather than as a missing DIR. When `rl_get_logfile_list` returns null with a nonzero err, the code returns 1 on the word of a comment that the library has already explained itself on stderr. I need to check whether that still holds, because my own message must not repeat one the library prints.

The other commands (`status`, `vnet`, `reg`) are dropping their usage strings for a shared `bad_args(command, subcommand, reason)` helper, so I'll use the same one. I'll relax the first check to argc below 1 and report either "no subcommand given" or "unknown subcommand X". In the catch-all branch I'll quote the offending argument and say why it was rejected. For `--date` that means needing six digits, for `--user` needing a NAME, for other dash arguments an unknown option, and otherwise "one DIR only". This relies on the earlier branches passing a `--date` or `--user` with a bad or missing value through to this branch, which I'll confirm. I'll split the final check into "no DIR given" and "--user and --all-users together". On a library failure I'll print "zt logs list: DIR: strerror(err)" and return 1. An empty result with err 0 still returns 0.

Tests should pin each reason text and its exit status, the bare "logs list" case, and the unreadable-directory message.